Today each frame's packets are appended in the order they arrive, and the finished frame has to be reordered as a whole before it can be used. When a frame's packets all carry the same lists of the same lengths, their samples should go straight to their final positions, so a complete frame needs no reorder pass.

Right now FrameStore::assembleFrame records each packet's frame index in frameIndexes. It appends the packet's analog and digital samples to frameAnalog[0] and frameDigital[0], which are reserved up front for the whole frame. After that, the codec's reorderAnalogSamples and reorderDigitalSamples interleave the complete frame. The codec lays frames out as a stride: the packet with index k holds the frame's samples k, k+n, k+2n, and so on. Because of that, a packet can be written straight into a buffer sized count × packetsPerFrame. I'll add placeAnalogSamples and placeDigitalSamples to the codec so it keeps ownership of the layout. FrameStore then stays generic and doesn't bypass the codec with its own index arithmetic.

Placement only works while every packet matches the frame's first packet in which lists it carries and in their lengths. So ControlRecord has to remember the first packet's shape. That means whether it had analog and digital samples and how many of each, plus a framePlaced flag. The frame starts as placed only when its lists are empty at its first packet. If a later packet differs in shape, the frame falls back to gathering in arrival order and is reordered whole. The wider assembly logic, including where these fields are reset, still needs a check. A test should pin down two things. First, packets placed one at a time must equal a whole-frame reorder for a scrambled order. Second, an out-of-range index or a null buffer must return false and write nothing, while placing zero samples must succeed.